Conversion failures through the Dravex API only come back as free text, so a caller cannot tell an unknown format from a missing file name, out of memory or a failed write. Every import/export path should report a categorised reason, plus the system error where one exists, alongside the readable message.

Today ImportExcel and ExportExcel turn the XlsOutcome into Outcome::Done() or Outcome::Failed, converting read.reason from a std::string. Outcome carries only text, so the category of a failure is lost at the API boundary. The other converters (Access, DBF, saveImported, the guarded wrapper) are moving to ConversionOutcome with a ConversionReason and a system error code. The Excel wrappers must follow or the dispatch in importToMb will not type-check. The XlsOutcome field also changes from reason to Detail, which is apparently already a QString, so the fromStdString goes away. That field change still needs checking in the Xls code.

The XLS layer gives me no finer category and no errno, so I report ConversionReason::Failed with 0 rather than guess a more specific reason. If the Xls reader later exposes one, it can be passed through. Success stays done() with no notes. A test should pin that a failed Excel import or export yields ok() false, reason Failed, error 0, and that Detail matches what the reader reported, and that finish copies it into lastError.